Every newcomer currently gets a private copy of the whole history replay, and every recipient of a large relayed line gets its own copy too. With many joiners or big lines, server memory grows with the number of connections. Nothing caps the total, because replays are exempt from the per-slot output limit. Large texts should be shared rather than copied. Unsent bytes across all connections should stay under one overall bound, and the connections holding the most should be reported when it is passed.

Today `SendTo` hands each slot's bytes to `SendData`, which queues any rest as a copy. `HistorySend` joins the ring with `History.replay()` into one array per newcomer, or sends the picture plus the count the same way. The per-slot limit exempts that replay by tracking `m_afterReplay` (bytes queued after the replay, or -1) and computing `backlog(slot)`. So each newcomer holds a full private ring that no limit sees, and a relay of a large `RelayRun` is copied once per recipient. The cause is copying. The fix is per-connection queues that keep ranges of shared `QByteArray`s: a `SendTo` overload taking a buffer with an offset and length, and a replay sent as the ring's own parts. Once the queue itself knows how much of its backlog is replay, `m_afterReplay` and `backlog` can go. Recording written slots moves into `noteWritten`.

Sharing does not bound memory by itself, since a slow reader pins a large buffer. I plan to add an overall budget checked in `checkBudget`, with a new `budgetExceeded(slot)` signal naming the biggest holders while they are still open. It probably runs when a batch ends, and only if some slot kept unsent bytes (`m_queued`). `outputOverflow` stays as it is and still ignores replays. The edge cases are bytes that a buffer does not own, and small rests. Those must still be copied, and I need to check how `SendQueue` handles them. A test should show that many newcomers do not multiply the memory held, that the budget signal picks the largest holder, and that relays still arrive intact.